When a separate connection to the local link database holds the write lock, a worker thread calling `linkForItem` or `sharedLinks` fails right away with "database is locked" and does not wait for the lock to be released. Workers should wait a reasonable time for the other writer to finish and then return correct results, so that concurrent access to the same file does not lose lookups or purges.

The worker threads each get their own database connection, which the existing `workerConnectionsGoWithTheirThreads` test checks. From the symptom, the SQLite connections probably use no busy timeout. Any lock held by another connection, even briefly, then turns into an immediate SQLITE_BUSY error. `linkForItem` reads, and `sharedLinks` apparently also purges stale rows, so both need the lock. I think the cleanest fix is to set a busy timeout wherever connections are opened, for the main one and for each per-thread worker connection. That is likely the QSQLITE_BUSY_TIMEOUT connect option or a `PRAGMA busy_timeout`, and I still need to check how connections are created. A hand-written retry loop around each query would spread across every call site, and it would handle partial transactions badly. A busy timeout lets SQLite do the waiting.

The test should reproduce the failure case directly. The inspector connection runs `BEGIN EXCLUSIVE`, and then a worker thread calls `linkForItem` and `sharedLinks`. The test waits a short while, commits, and checks that the worker finishes and gets the expected link and the shared map. The timeout has to be well above the held-lock window, or the test becomes flaky. A genuinely long lock should still fail eventually rather than hang, so the timeout must stay bounded.